Cleaning folders that hold many AppleDouble files is slower than it should be, because per-file work is repeated that is needed only rarely. Each entered folder's display name is resolved through the full display-name lookup, even though only a volume's root has a name other than its last path component. Every AppleDouble candidate also has its HFS type read, even when no protected types are configured. Cleaning should skip this unneeded work without changing which files are kept or how deletions are reported.

Today `deletionInformation` caches `m_folderDisplayName` per entered folder, but it fills the cache with `folder.displayName()`. That is a comparatively costly lookup. For any folder that is not a mount point, the displayed name is simply the last path component. Only a volume root gets a different name, such as the volume's label. Because `m_folderFd` is already open for the entered folder, I can ask `isMountRootFd(m_folderFd)` (from MountRoot.h) whether it is a mount root. I use `displayName()` only in that case and `lastPathComponent()` otherwise. The fallback for a folder that is not the open one still uses `displayName()`, since there is no fd to test. A test should pin that a volume-root folder still reports its display name, while an ordinary folder reports its last component.

In `canRemoveAppleDoubleFile`, `NSHFSTypeOfFileAt` runs for every file. Its result only matters when `neverDeleteTypes` contains something to match. When that string is empty, the `find` could never succeed for a non-empty type, so I skip the read and leave `quotedType` empty. This preserves the keep/delete outcome. A test should check that a protected type still keeps its file, and that the type is not read when the list is empty. It is worth checking that nothing after this branch depends on the type having been read.